Table views ignore the keyboard except for plain scrolling. A keyboard user cannot move through a list's rows or open a row without a mouse or touch. Up and Down should move the selection to the row above or below, crossing section boundaries and scrolling the row into view. When nothing is selected, they should start at the first or last row. Return should open the selected row just as a tap does.

Right now TableView overrides no key handling at all, so a key sent to it falls through to ScrollView::keyPressed and only scrolls. Selection exists through touches and selectRowAtIndexPath, tracked in m_selectedRow. I'll override keyPressed. For Up/Down I'll find the neighbouring row with a small helper that steps the row by ±1. When the row leaves its section, the helper moves to the next or previous section and starts at that section's first row going down or its last row going up. It skips empty sections and returns nothing at either end, so the selection stays put at the top or bottom. With no selection, I'll reuse the same helper from a virtual position: row -1 of section 0 going down, and one past the last row of the last section going up. A table with no sections yields nothing. I'll select without animation and scroll animated.

Return should do what a tap does. For now I'll call the delegate's tableViewDidSelectRowAtIndexPath only when there is a selection and a delegate. Whether a tap does more than that still needs a look in touchesEnded. All other keys go to ScrollView. I'll hold sharedView() because a delegate may tear the table down. Tests should cover moving across empty sections, stopping at both ends, the first Up or Down with nothing selected, and Return with and without a selection.